The fuzz-seed test that checks the received bytes match what the simulator sends is flaky on slow machines. It streams serial mode '3' for a fixed 250 ms and assumes a breath record and a status arrive in that time. The test should hold on any machine, however slow, without waiting longer than needed on a fast one.

Today the test probes the connection, queries the version and switches to serial mode '3'. It then runs ProcessFor(250), sends mode 'X', waits 50 ms and takes the simulator's Sent() stream as the seed. On a slow or loaded machine, 250 ms may not yield a 'P' breath record or a status frame. The status type is 0xF2 for the Handheld device kind and 'r' otherwise. When either is missing, the seed is thinner than intended and later checks probably fail.

I keep the 250 ms baseline. After it I add a ProcessUntil that waits up to a further 250 ms, and I assert on its result so a missing frame fails loudly instead of quietly giving a short seed. Frame type is read from byte 1 of each sent buffer. Buffers of one byte or less, such as bare ACKs, are skipped. A longer fixed sleep would only slow fast machines, so waiting on the condition is better. Whether ProcessUntil already stretches its limit for slow machines, as the Waits.h helpers do, still needs a look.